The optimisation pictures on the rule page, which R draws and labels display, cannot be saved or copied. Charts elsewhere already offer saving and copying of the image. Users want the same for these pictures, at their own size, so the results can go into reports. Right-clicking a picture should open this menu and must not act as a left-click.

Today RulePage::BuildOptimisationViews makes one label per indicator and shows R's picture in it. Each label has a pointing-hand cursor and an event filter installed. In eventFilter, any MouseButtonRelease on an enabled image runs Pick for that indicator, so a right-click also picks. Charts already get save and copy items through the chart-export helpers. For a QLabel holding a finished picture I plan to add a sibling helper, AttachPictureExport(label, Ui(), State()), call it for each image, and reuse it for the surface pictures. I'll include the chart_export header. This keeps the menu and the action names consistent rather than building a one-off menu on the page.

Once the label has a context menu, the right button's release would still reach the filter and trigger Pick. So the filter has to check that the event's button is Qt::LeftButton, which needs QMouseEvent. A test should pin down three things: right-click leaves the picked parameters unchanged, left-click still picks, and the export items end in the error box when no picture has been shown yet.